The padlock widget's delegate interface and state enum still use "authorization view" naming ("did authorize", "did deauthorize", AuthorizationViewState), even though the class is named PHAuthorizationLock. This makes the API confusing to read, because the callbacks describe a view authorizing rather than a lock being unlocked or locked. The delegate callbacks and the state type should be named in terms of the lock, with no change to behaviour. All implementers, callers and tests should be updated to match.

PHAuthorizationLockDelegate declares three callbacks. Two are pure virtual: authorizationViewDidAuthorize and authorizationViewDidDeauthorize. The third, authorizationViewCreatedAuthorization, is optional and has an empty default body. The lock's state enum is AuthorizationViewState, and both authorizationState() and the m_state member use it. The words "view", "authorize" and "deauthorize" describe an older idea of this widget. The class is a padlock, and its own transitions are becomeUnlocked and becomeLocked. The delegate names should say the same thing.

I will rename the callbacks to authorizationLockUnlocked, authorizationLockLocked and authorizationLockCreatedAuthorization, and the enum to LockState. The enumerators LockedState, UnlockedState and UnavailableState already read well, so they stay as they are. I am not adding deprecated forwarding shims. The delegates probably all live inside the project: the Apache controller and a recording delegate in the tests. A clean rename is simpler than keeping both sets of names. Because the subclasses use override, any implementer I miss will fail to compile instead of silently never being called, so the compiler enforces the rename.

Other places have to change with it. The four call sites in becomeUnlocked, becomeLocked and becomeUnavailable need the new names, and their conditions and order stay as they are: created fires before unlocked, and locked fires only when the lock was previously unlocked. PHApacheController's declarations and definitions need renaming, and so do the test's RecordingDelegate and the direct calls in the Apache tab tests. The tests need no new assertions. The existing recorded call sequences should still pass unchanged, because the strings they record ("authorize", "deauthorize", "created") stay the same.